Finding the executable's own directory is platform file-system work, yet it sits in the composer's style/program-directory code, mixed with Windows and macOS headers. It should live with the other file utilities so that the generate command, the benchmark and the GUI entry can share it without reaching into composer internals.

Today the composer's header declares ExecutableDirectory and ExecutableDirectoryFrom next to ProgramDirectoryText and StyleDirectory. Its source carries the platform branches: GetModuleFileNameW on Windows, _NSGetExecutablePath plus canonical on Apple, and otherwise a read_symlink of /proc/self/exe. That link reader returns nullopt on error or a relative target, and "/" when the last slash is at position 0. That is a lot of OS-specific code in a module that is otherwise about style paths. I am moving both functions into a files library under the files namespace, with a header of their own, and leaving a comment in the composer header that points there. Each caller then includes files/executable_directory.h and calls files::ExecutableDirectory: RunGenerate, the bench main and the app main.

The behaviour has to stay exactly the same. It must never fall back to the current directory, and it must still return nullopt when /proc is missing. Composer tests that used ExecutableDirectoryFrom probably need to move with it. They should pin down three cases: a root-level executable gives "/", an unreadable link gives nullopt, and a normal path gives its parent directory without a trailing slash. I also need to check that the build links the files library wherever these callers are built.